The command-line tool can only print a day, a month table or a list of phases. Users who want to put sun, twilight, moon and phase events into a calendar app, or who want a whole year of rise and set times for a spreadsheet or script, have no way to get them from the terminal today. They have to go through the GUI or script repeated calls. The CLI should be able to write an iCalendar file for a date range and a full-year rise/set table, with the same location handling and error reporting as the other commands.

The argument parser maps the first word to a `Command` through `CommandNamed`. It knows only day, month, phases, the help words and `--version`, and any other word throws a `Failure` whose message lists those words. `ParseOptions` then walks the options one at a time. Each branch checks the option name and sometimes the command, as with `--mode` for month. Anything left unmatched is an "Unknown option" failure. Two new commands, ics and year, need their own options: a from/to range and an event list for ics, and a year, an event kind and an output mode for year.

I could add each of those as further else-if branches here. But year reuses the name `--mode` with different choices (text, csv, json), and the ics options need range and list validation. So I'd rather keep them in a separate export-options unit. That unit gets a reader that returns whether it consumed the option, and a checker for required options and the 366-day limit. In `ParseOptions` the reader sits just before the unknown-option fallback. That placement means month's `--mode` branch, guarded by `month`, still wins for month, and year's `--mode` falls through to the reader. The checker runs after the site-related checks. The catch is that these helpers throw `CliError`, not `Failure`. `ParseCliArguments` therefore needs a second catch that returns the error as is. Otherwise a bad `--from` would escape as an uncaught exception.

Around the parser, the `Command` enum gains `Ics` and `Year`, and `CliRequest` carries an `ExportOptions` member. `main` dispatches to `RunIcs` and `RunYear`. The help text and the unknown-command message must list ics and year. The help should describe `--events` as a comma list of sun, twilight, moon and phases, defaulting to all four. It should also state the `--event` choices and year's `--mode` choices.

Tests should cover several cases:
- "ics" and "year" parse to the right commands.
- An unknown word yields the updated message.
- ics without `--from`/`--to`, or with a range over 366 days, returns a `CliError` rather than crashing.
- Year `--mode json` is accepted while month `--mode json` is still rejected, and month `--mode csv` still parses.
- An export option given to day is still reported as unknown.